When the serial port fails while the link is running, for example because a USB adapter is unplugged or the device it leads to goes away, the engine carries on as if the port were still there. It keeps polling a dead descriptor and keeps showing the last values as if they were live. The operator should instead see that the port is gone. The values should stop showing, and the program should quietly try the same port and speed again about once a second, with no message boxes. Once the port is back, polling resumes, and an interrupted command such as an archive download continues.

At present LinkTick goes straight to reading whatever the driver has queued, with no check on whether the port itself has failed. So once the adapter disappears, the engine goes on working against a dead port. The only thing that clears the values is failPolling, and it also sets the connection status. I want the value clearing on its own so I can reuse it, so I'll split it out as clearValues.

At the top of the tick I'll check two things. If PortOpen is set and port.failed() reports a failure, I call losePort. If the port is closed but marked lost, I call retryPort. losePort closes the port right away and clears PortOpen and LinkOpen. It sets PortLost and resets the retry counter. A pending command that isn't a poll becomes RequestedCommand, so a download is asked for again later, but only if the operator hasn't already queued a request. It also resets the pending command, retries, receive count, silence and hold counters. NewSample goes to zero so the recorder never takes the zeroed values as a trend point. It then writes the lost-port text into the connection and both archive status fields and sets the view's port notice.

retryPort counts ticks up to PortRetryTicks and then reopens with the name and speed rcom remembered (OpenPortNumber, OpenBaudIndex). It reopens through port.reopen rather than rcom, so a failed try shows no prompt. On success it clears the notice and posts the "back" status. LinkOpen stays cleared, so the normal reconnection path probably picks the link up again, and a pending operator request waits until then.

Beyond the engine, a few other places need updating. LinkState needs the new fields. rcom has to record the opened port and reset PortLost, and ClosePort has to reset PortLost too. The connection dialog needs ChangePort, which leaves a lost port alone when the operator picks the same one again. Tests should check several things. After a failure the port is closed, nothing is sent, the statuses read the lost text, and the values and NewSample are cleared. Reopen attempts happen once per retry period, with the original name and speed. An operator request waits for the port and then goes out. Repeated failures never raise a message box. An unplug during a download resumes and delivers every record exactly once.